The in-memory INI file keeps its sections in a sorted list, so each new section costs more the more sections the file already holds. Loading or building a file with many sections therefore slows down badly. Adding a section should cost about the same however many exist. Case-insensitive lookup must still work, and each section must keep the spelling it was first read or written with.

Today TtrMemIniFile stores Sections as a vector of name-and-keys pairs sorted by Compare. FindSection runs a lower_bound over that vector. AddSection then inserts at the index it found, which shifts every later element, so adding n sections in unsorted order is quadratic. Sorting once after reading would help Parse but not sections added one by one later. So I'll make Sections a std::map keyed by QString, with a NameOrder comparator that wraps Compare(a, b) < 0. The tree keeps the same case-insensitive order, and try_emplace keeps the spelling of the first key inserted.

FindSection goes away. AddSection becomes try_emplace, and Entry becomes a find, with a non-const overload for DeleteKey. EraseSection sets m_changed only when erase removes something. That matches the old early return. ReadSections, TextImage and Parse need updating to the new type. A test should pin down that sections list in Compare order, that a differently-cased write reuses the first spelling, and that many sections still load correctly.